The vApp framework interface still uses cryptic legacy names: the ItemVal and vKey types, M_Exit, a "simSDI" parameter, isSens/notSens flags, C_ and CA_ command kinds, and bare 0/2/-1 return codes. These are hard to read and mean little to new contributors. Rename them to plainly descriptive names across the framework, the application and the tests, with no change in behaviour.

Right now vApp::AppCommand takes ItemVal ids and exits when the id equals M_Exit. KeyIn takes a vKey. The constructor's second parameter is called simSDI, which is unclear, and the code ignores it anyway. The test menus and command bars are built from isSens, M_Line, C_IconButton and CA_Horizontal. myApp::BeforeDisplay returns 2, 0 or -1 to mean usage error, done, or keep going. I am switching these to plain types and descriptive names: int for the command ids and values, unsigned int for key codes, singleWindow for the parameter, CMD_EXIT, and PROGRAM_USAGE, PROGRAM_DONE and PROGRAM_GOES_ON for the return codes. I am not adding wrapper typedefs, because a typedef only keeps the opaque vocabulary alive.

The signatures are virtual and overridden. The vApp declaration, the definition, myApp, TestApp and any other override all have to change together, or `override` will fail to compile. Callers that still pass M_Exit or vKey values probably need a look as well. The new constants must keep the old numeric values, so menu ids and exit statuses stay the same. The existing tests should still pass: CMD_EXIT exits, KeyIn records the key and shift, and `--help` returns the done code.